Saving a report works only as PDF today. Any other choice fails with "this format cannot be written yet", even though the save dialog and the file extension can name HTML, plain text, BMP, JPEG, GIF, CSV and XLSX. Users need those formats to mail a report, paste it into a spreadsheet or embed a page as a picture.

Each extension should map to its format, including .htm and .jpeg. Picture formats should write one file per page, numbered when there is more than one page. A failed or cancelled export must leave no partial files behind, and the files it does write should get ordinary permissions.

Right now exportFormatForPath recognises only "pdf" and returns nothing for every other extension. exportReport has a single case that goes to exportPdf, and everything else falls into a default that sets "this format cannot be written yet" and returns false. The rest of the enum exists, but nothing writes those formats. I want extension lookup driven by one small table, so that .htm and .jpeg sit next to html and jpg and the list stays easy to read. I also want the switch in exportReport to cover every enumerator with no default. That way the compiler warns me when a format is added without a writer, and "unknown format" after the switch is only a fallback.

HTML, text, CSV and XLSX each get their own writer function. The spreadsheet one lives in a separate file, built on libxlsxwriter in constant-memory mode. From this file I only dispatch to them. BMP, JPEG and GIF share one path, because they all start with a page rendered to an image. The only thing that differs is the encoder: QImage::save handles BMP and JPG (quality 90), and GIF goes through our own writeGif. Qt's GIF plugin is often read-only, so I can't rely on it for writing.

Rendering works like this. I take engine.layout().paper in millimetres and size the image at 150 dpi. I set the dots-per-metre so that viewers report 150 dpi. I fill the image white first, because a new QImage holds uninitialised pixels and every picture format would otherwise come out on an undefined background. Then I paint with antialiasing and smooth pixmap scaling turned on.

For file names, a single-page report keeps the user's path exactly. With more pages I insert _1, _2, … before the suffix, or append them when there is no suffix. The benchmark also needs this mapping to sum up the bytes written, so pictureFileNames has to be exposed from the header rather than kept file-local.

The important part is atomicity. Each page goes into a QTemporaryFile named as a hidden dot-file beside its target, so the later rename stays on the same filesystem. Only after every page has been written and flushed do I remove any existing target and rename the temporaries into place. If I hit a cancel from progress, an open or write failure, or a failed rename, clearing the vector deletes the temporaries that are left, and I remove any pages already renamed. There is a cost: with a rename failing midway, files overwritten earlier are already gone, and I accept that. I also stop cancellation after the final page has gone into a temp file, because the renaming loop doesn't poll progress. The last call, progress(pages, pages), only reports that the export finished.

QTemporaryFile creates files with mode 0600. Without a fix, a renamed page would be unreadable to group and others, unlike anything else the user saves. So on Unix I read the umask by setting it and then restoring it, compute 0666 & ~mask, and translate those bits into QFileDevice permissions. On other systems I leave the file as it is.

The tests should check that every extension, in any case, maps to the right format, and that a path without a dot maps to nothing. Picture pages should read back at the paper size at 150 dpi, with one numbered file per page. GIF output should keep black text and the graph's line colour. A cancelled or failing export should leave the directory empty, hidden files included, which dirEntries in the test covers.